Loading a preset from a path that names a pipe or a device, rather than a plain file, can hang the read indefinitely. The instance mutex is held during that read, so the audio thread stalls too. Any path that is not a regular file should simply yield nothing.

Today `ReadSmallFile` rejects only an empty path. It then hands anything else to `fopen` and reads in chunks until `maxBytes`. A folder happens to work out: it either fails to open or opens and then sets the error flag on the first read, which is what the comment beside the `ferror` check relies on. A FIFO that nobody writes to is different, because the open or the read blocks. The mutex stays held, and the audio waiting on it stalls. A device such as /dev/zero is probably rejected only after reading past the size limit. Catching these one by one after the fact does not work, so I check up front that the path names a regular file.

I add `IsRegularFile` next to `IsFolder`. On POSIX it uses `stat` and `S_ISREG`, so a symlink to a real file still counts. On Windows it rules out the directory and device attributes. It also rejects an empty path, which covers the old check. The folder comment goes, and the header comments get updated. The tests should assert that a fresh mkfifo and /dev/zero both come back empty without blocking, alongside the existing missing, folder and empty-path cases.